Cropping an image at 8, 24 or 32 bits per pixel always allocates and fills a second block of the cropped size, then swaps it in. A crop can never be larger than the image, so this costs memory it does not need. When memory is short, cropping fails with result 3 and the image is left unchanged. For large images, the second allocation and copy add real work. At these whole-byte depths, a crop should succeed without extra memory. It must produce exactly the bytes, header and block size that a freshly built image of the cropped size would have.

Today `fnIMG_Crop` takes the image view, gathers the palette, builds a new block of the cropped size, and copies each kept row into it. It uses `CopyRun`, or `StreamCopy` with non-temporal stores when the crop is 8 or 24 bits and at least 1<<22 bytes. It zeroes row padding at whole-byte depths, fences, and adopts the new block. The only reason for the allocation is that the code has no way to reuse the old block. So the operation needs old plus new memory at peak, and it fails when that second allocation fails.

Whole-byte depths can be done in place. The result's layout is a prefix of the source's layout when the block is compact: the palette entry count matches what the constructor writes (256 at 8 bits, none above), and the bits start right after header and palette. In that case the new header and palette occupy the same bytes. The new stride is never larger than the old one, because the new width is at most the old width. Stored row k of the result goes to bits + k·newStride, and its source is bits + (firstRow + k)·oldStride + x1·bytesPerPixel, with firstRow ≥ 0. So a destination row never starts after its source row. Moving rows in storage order therefore never clobbers a row still to be read.

For 8 and 24 bits, `memmove` per row handles any overlap inside a row. For 32 bits the fourth byte must come out 0, as the data constructor leaves it, so I copy forward a 64-bit word at a time with a mask. Each word is read whole before it is written, and the destination never lies above the source, so forward order is fine. A byte tail handles odd widths. Padding after each row is zeroed. Then I write a fresh `BITMAPINFOHEADER` matching the constructor's: size 40, planes 1, bit count, size image, and used/important set from `Levels`. The block is cut to bitsOffset + biSizeImage and the cached stride is updated. 1- and 4-bit images, and blocks that are not compact, such as one with a short palette, still take the existing new-block route.

The block has to shrink, so I need a `BlockAccess::Shrink` that re-derives `m_lpDib`, `m_lpbmih`, `m_lpbmi`, the palette pointer and `m_lpBits`, since the block may move. It also needs a platform hook underneath. The test platform can just lower the size it reports. Once the in-place route covers 8, 24 and 32 bits, the streaming path almost never triggers. When rows are moved in place, each source line is read just before it is written, so going around the cache would buy nothing. I will drop `StreamCopy`, the `emmintrin.h` include and the `_mm_sfence`, and leave plain `CopyRun` in the fallback.

Edge cases to consider: crops that keep the full width, where the stride is unchanged and rows only shift; x1 > 0 with an odd width, where rows move by odd amounts; 32-bit images whose fourth byte is nonzero beforehand; and blocks large enough to be mappings of their own. The name is kept, as the new-block route already does.

Tests should cover several things. The existing out-of-memory test has to move to 4 bits, since 8 bits no longer allocates. A new test at 8, 24 and 32 bits should crop with allocations failing, expect 0, and match a reference crop byte for byte. The 32-bit case should set alpha to 99 first, to check that the fourth byte is cleared. The test should also assert that `GlobalSize` equals the bits offset plus `biSizeImage`. Finally, the large-crop test should use a bigger side at 32 bits to reach a mapping-sized block.